The save file loader skips the folding of every serie kind except the ones it already handles. Event, multibar, YY, standard deviation/SEM, Kalvex, Pellora and video series are dropped from a file, and only objects that follow them, such as axes, survive. Opening an older measurement therefore silently loses those curves, and saving again destroys them for good. The loader should create each of these series with its caption, points and kind-specific settings. Saving a loaded serie should give back exactly the bytes it was read from. Care events and kinds that nothing reads should still be skipped without disturbing the records after them.

Right now the loader steps over a whole set of folding types. The existing test builds twelve foldings of different type numbers, each holding a caption, an axis number and a plain point, followed by an axis folding. It only checks that exactly one TAxis ends up among the objects, that there is one horizontal axis, and that its color is 255. That proves the skipping keeps the stream aligned, but it also records that the event, multibar, YY, StdSEM, Kalvex, Pellora and video kinds are thrown away. That is the gap: the classes for these kinds exist, but no loader path creates them.

The obvious shortcut would be to read all of these as a generic line serie, since the folding starts with the same caption, axis and point records. I don't want that. Each kind carries its own point data: the YY time value, event text, a video frame's file number, SD, SEM, N and ExtraN for means, multivalue lists and per-bar colors, Pellora analyse results, vial ID, hidden flag and attempt number, and Kalvex original timestamps, user vial numbers and IDs. A generic serie would drop all of that on the next save. So each type number has to create its own class and let that class read its points. The loader's type dispatch changes, and probably a shared header lists the serie kinds so the loader and the tests can reach them. I still need to check whether each kind's Save writes everything its reader expects.

Five of the twelve type numbers are care events or kinds nothing reads, and those must keep being skipped. The axis after them has to load with its color intact, so the alignment guarantee stays covered. I'll rewrite that part as its own test. It expects seven objects in file order plus the axis, each with the right ClassName, the caption "caption", one data item and a non-null ParameterInfo on its data set.

The video kind has a catch. The file keeps a single VideoSerie, and a video serie found among a plot's series must not be promoted to it. The test should assert that VideoSerie() stays nullptr after loading.

For fidelity I prefer a byte-for-byte round trip to field-by-field comparisons, because it covers every attribute, including ones I would forget to list. Each case builds a serie with three points and fills the kind-specific fields. Multibar gets three values with distinct bar colors and wide bars. StdSEM gets ShowSEM off and ShowSD on. Video gets a directory and two file names. Every case also gets a caption, a color and a diamond marker. The test writes the serie alone, then writes it again inside a single-serie file and loads that. It checks one object of the right class with three points, then saves the loaded serie and compares the result to the first write. Running every case both with and without the checksummed wrapper also covers the checksum path.

An edge I want to watch is the Pellora analyse result cast from the loop index, and the Kalvex result set to the over-linearity value. If reading or writing maps those enums through a table, a value off the end would show up as a byte mismatch, which is the kind of failure this test is meant to catch.